Locale settings are never started when a module or program begins running. As a result, the static initialisers of the first module run before the machine's regional settings, such as the short date format, have been read. Those initialisers can therefore format or parse text wrongly. The locale should be started exactly once per process. That should happen before the first module's initialisers run, or when program code begins if no module has started it yet.

Today `_sysinit` goes straight into module initialisation, and `Kes$code` (begin_program_code) only runs the main-thread initialiser. Nothing reads the locale on the way in. I can't do it at attach time, because while the host is loading the library its own static data may not be initialised yet. By the time compiled code first calls in, it is. So the first call in is the right moment. That call is whichever comes first, `_sysinit` or `Kes$code`. I'll add a `locale_started` flag and a `start_locale_once` helper that calls the `start_locale` library hook. Module start calls it before `initialise_module`, and `begin_program_code` calls it before the main-thread hook. The flag has to be cleared in `reset_lifecycle_for_testing`, otherwise tests leak state into each other.

There are two tests. In the first, a program descriptor has one initialiser at priority 255 that records the counter. It must see 1, which proves the locale started before the initialiser ran. A second `_sysinit` for a DLL and a later `Kes$code` must leave the counter at 1. In the second, calling `Kes$code` twice with no module started must also give exactly one start.